A journal left beside the register whose header has been garbled can still be judged "certainly another file's", and the user is advised to delete it. This happens when the damage also reaches the first record or page 1's own record, or spans a whole 4 KiB disk block. That advice can throw away the only copy of the pages needed to undo an interrupted write. A damaged journal whose records still read as pages of a file like ours must never get that advice. The tests should cover these combined damages.

Today the "certainly another's" decision leans on finding page 1 in the journal, reading the header whichever way damage may have changed it. Under damage, the nonce is not trusted from the header. In `firstPageAfter` with `Nonces::FromRecords`, `passesChecksum` takes the first record's stored checksum minus `pageChecksum(0, page)` as the segment's nonce. Every later record is then checked against that nonce, and the reading stops at the first record that fails. So one flipped checksum bit in the first record gives a wrong nonce. The record after it fails, no page 1 is found, and a garbled header then reads as `NotAJournal`. A zeroed page number or a garbled page 1 record ends the same way.

A block-sized loss is the ordinary failure here, not an exotic one. The disk loses or garbles 4 KiB at a time, and the first record sits inside that block. Header damage and first-record damage therefore come together. The premise that only fields no checksum covers were hit does not hold.

I don't want to just make the page 1 search more forgiving. If page 1's own record is garbled, no reader can find page 1 at all, yet the journal is plainly ours. The question to ask is whether any record reads as a page of a file of this page size passing its checksum. A record that fails should be passed over rather than end the reading. The nonce is still learned from the records, and a segment's records must agree on one. Random bytes, or a journal of another page size, still won't produce such records.

That wider reading can move into its own routine, probably `journalHoldsPagesUnderDamage`, in place of the `journalFirstPageUnderDamage` the header comment names. `firstPageAfter` can then go back to being exactly the engine's reading, taking the nonce from each header, so the `Nonces` enum and `passesChecksum` can go. The `DamagedHeader` comment needs to say "read as pages" rather than "hold a page 1". In the reports-database test, a journal with a damaged header whose records are the reports database's pages now comes out `DamagedHeader` instead of `NotAJournal`. That is correct, because it may be its own journal.

In the left-journal test, `garble` needs a start offset so it can damage a record's page as well as the header. I'll add five cases. `BlockGarbled` garbles from byte 1 to 4096. `GarbledChecksum` garbles the header and flips one bit of the first record's checksum. `GarbledPageZero` garbles the header and zeroes the first record's page number. `MagicAndPage` flips the magic and garbles 600 bytes of the first record's page. `GarbledFirstPage` garbles the header and page 1's whole record, page number through checksum.

The test has to show that each case really is hard. For every hot journal from `MagicAndNonce` through `GarbledFirstPage`, `readJournalHeader` must fail. For `BlockGarbled`, the first record must lie inside the block. For the cases from `GarbledChecksum` through `GarbledFirstPage`, putting the original header back must still leave `journalFirstPage` with nothing. That last check proves the damage alone stops the engine's own reading before page 1. The outcome itself stays the same: no advice to delete, and either a whole register after playback or both files untouched.